The main window's filter row offers only a free-text filter. Users need to narrow results to a span of versions, with a "From" choice and a "To" choice, and these controls must sit in the filter row without overlapping the filter field. The text field should get shorter to make room. The whole row must keep laying out correctly when the window is resized.

Today `UpdateLayout` ends by sizing `txtFilter` so that it reaches `rightOf(ok)`. Nothing else sits in that row, so the filter takes the full width. I want two labelled drop-downs there, `txtSinceLabel` with `boxSince` and `txtUntilLabel` with `boxUntil`, so I need `QComboBox` here. I'll add a helper that `UpdateLayout` calls last, after the filter's width is set. The helper can then read the filter's final rectangle through `meant(mCanvas, txtFilter)` and carve space from its right end. This avoids threading a second set of arithmetic through each branch of `UpdateLayout`.

The labels take their width from `sizeHint()`, so any wording fits. The boxes get a fixed 84 pixels, with a gap of 4 between parts and a double gap between the two pairs. Each control is one pixel taller than the filter above and below, so it looks aligned with the field. The filter then shrinks by the block's width plus three gaps. If the window is very narrow, that width can go to zero or below. I'll accept that for now, but it is worth a look. The widgets themselves still have to be created and filled elsewhere, probably in the constructor, and the class declaration needs the helper. A test should check that none of these rectangles overlap, and that they stay within the filter's original right edge after a resize.